The settings menu offers no way to pick the language of the windows. Its captions and dialogs are hard-coded Japanese, so a player who cannot read Japanese has no in-game way to switch, and a player whose desktop is English but who wants Japanese has no choice either. Wanted: a choice in the settings menu that reads in both languages, so anyone can find it. It should offer Japanese, English, or following the desktop, and take effect from the next start. The menu's own texts should also become translatable.

Right now frmSetup builds its window title, the "プレイヤー名 変更" and "表示倍率" buttons and the "戻る" label button from QStringLiteral. The scale dialog's title is a literal too. None of it goes through Qt's translation, so even with a translator loaded this menu stays Japanese. The store keeps only the player name and the scale. Nothing lets the player choose a language.

The startup side is being prepared elsewhere. There is a --lang option, and startLanguage combines the desktop locale, a stored language and that option. What is missing is the menu entry that writes the stored value. I will add a cmdLanguage_ button above the name button, at px(555), so the existing layout keeps its spacing. Its caption stays a literal, "言語 / Language", on purpose. If I translated it, a player stuck in the wrong language could not find it. The dialog title is bilingual for the same reason. The remaining texts in this file I wrap in tr(). makeScaleDialog is a free function, so it uses frmSetup::tr to share the class's context.

I will follow the askScale pattern. askLanguage is a std::function member, defaulting to a free askLanguageCode, so tests can replace it without a modal dialog. There is also a makeLanguageDialog that builds the dialog without showing it, for screenshots. The scale question returns 0 on cancel. The language question has a meaningful empty value, the "follow the desktop" code, so I return std::optional<QString> instead. nullopt means cancelled, and an empty string means "desktop". cmdLanguage_Click only writes when the optional holds a value. SettingsStore::setLanguage removes the key for the empty code rather than storing an empty string.

The items are "日本語" and "English", each named in its own language so the list reads correctly whatever language is active. The third item is a translated phrase for following the desktop. The codes sit in a parallel array kLanguageCodes in the same order: "ja", "en", empty. I map the chosen text back with indexOf on a freshly built item list. That works because the list is built the same way both times. A stored value that matches none of the codes, such as a hand-edited setting, preselects the desktop entry (index 2). An unmatched text returns nullopt rather than indexing out of range. The label also explains that the choice applies from the next start and that --lang on the command line wins over it.

Other things need to follow. The header needs <optional>, the new accessor, the member and the function declarations. SettingsStore needs language() and setLanguage(). The ts files need the new strings. Probably other windows, frmData among them, need the same tr() treatment, and the application has to install the translator at startup.

Tests should check the following. Clicking cmdLanguage with askLanguage stubbed to return "en" stores "en". Returning an empty string clears the stored key. Returning nullopt leaves the store unchanged. The stub should receive the stored code as current. makeLanguageDialog should preselect the item for "ja" or "en", and fall back to the desktop item for an empty or unknown code. The button's geometry should sit above the name button and not overlap it.